The messages shown when a data file cannot be opened or has bad items are built by gluing fixed English string pieces together. That makes them impossible to translate. Every user-facing text on this path, including the consequence line, should go through the dialogs. That way a translated interface can show it in the user's language.

Right now describeReadFailure picks a const char* reason and concatenates kCannotOpenPrefix, the path, kCannotOpenSuffix and the reason. loadDataFile then appends a consequence that arrives as a plain string_view. Both produce text that is already fixed in English, so the Dialogs object cannot substitute other wording. The cause is the same one I am removing from the ask functions and the DXF reader: strings get flattened before they reach whoever could translate them. So describeReadFailure takes the Dialogs and lets dialogs.compose fill a single kCannotOpen template with the path and dialogs.text(reason). A whole template matters because the word order can differ between languages, and split pieces cannot handle that. The consequence becomes a Text, and the item-problem branch uses itemProblemMessage through dialogs.message.

Every caller of describeReadFailure and loadDataFile has to change. They now pass the dialogs and Text constants, and the kCannotOpen template itself needs to exist in the texts. A test should check that a NotFound failure composes the path and the not-found reason through the template, with the consequence after "\r\n". It should also check that a Dialogs returning translated text ends up in the final message box.